The room extractor is only tested on small hand-drawn maps, so nothing shows that the real source map behind the generator's kits yields usable rooms. I want a check that this map produces enough furnished pieces that suit a mission role, and exactly one room at a higher floor height.

Today the extract_rooms tests run against tiny synthetic maps built with the room fixtures, such as a single floor at height 0 checked against height 96. They prove the flood and height filtering work. They say nothing about whether the map the kits are actually cut from gives pieces the generator can place. A regression in extraction or scoring could leave the generator with no rooms for some step, and these tests would still pass.

I'll load the shared kit GameData from gen_fixtures and extract at the same settings the generator probably uses. Then I count pieces for which score_room is non-negative for at least one role, from step_role::arrival through extraction. That counts "suits some role" and avoids tying each piece to a role, so the test won't break when the scoring weights are tuned. The test should pin a floor of at least 12 such pieces rather than an exact number, since kit contents may grow. It should also check that area 4 at height 96 yields exactly one room, which makes sure the height filter works on real data.